Several source files, this download-events test among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped calls or short bodies are laid out in ways the formatter would change. The files should read as formatter output so that a format check passes and later edits do not bring along unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file two statements stray from the formatter's layout. One constructs the `german` DownloadEvents, with its arguments broken after the first lambda so that the second lambda lines up under the opening parenthesis. The other is the `EXPECT_NE` in the save-folder test, whose streamed `<< c.savePath << ": " << status.error` tail runs past the line limit. Other files show the same kind of drift: long substr calls, function signatures that could sit on one line, case labels spread over two lines, and printf calls. This is purely a layout problem. Nothing about behaviour is involved.

My plan is to run the formatter rather than hand-tune each spot. The constructor call then breaks right after the open parenthesis with a four-space continuation, and the streamed message moves to its own continuation line. I am not changing any tokens, so every assertion, every lambda and the string concatenation stay as they are. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.